When the first smooth is degenerate, for example a smooth of a constant predictor column, its model-matrix columns are all zero, so it cannot carry the response level. Yet the fit still subtracts the mean of y and adds it back at the end. This puts predictions and the fit in the wrong place. The level should only be taken out of y when the first smooth can represent it. Otherwise the fit should be made to y itself, in both the plain and the cached fit paths.

Right now `fit_model` always calls `response_level` and fits to `shifted(y, -level)`. That only holds up if the first smooth's basis columns sum to 1 in every row, so that a constant shift of y can be absorbed back into the coefficients. For a degenerate smooth of a constant column the columns are 0. The removed level then has nowhere to go, and the fit comes out wrong. I'll add `carries_level(design, smooths)`. It sums the first `smooths.front().basis->num_basis()` columns of each design row and returns true only if every row sum is within 1e-9 of 1. I compare with `!(abs(sum-1) <= 1e-9)` so that a NaN sum also counts as failure. An empty smooth list returns false. When the check fails, the level is 0.0, and yc is just y.

The cached path needs the same guard, placed after the design is built. Its row-wise Gaussian B-spline branch has no design matrix. I'll keep the unconditional level there, because those non-degenerate B-splines sum to 1, and note that in a comment. A test should fit a smooth of a constant column and check that predictions match y's mean without the shift going astray. It should also check that ordinary smooths still centre.